The main window has turned into a switchboard. It implements five separate host interfaces for the mouse, keyboard, context menu, automation and custom-units parts, plus one for window behaviours. Most of its methods only forward calls to one another. Real command behaviour also lives in the form: opacity clamping, reporting a skin that failed to load, and the aftermath of a units change. The menu, keyboard and automation therefore cannot share one definition of each command, and every test needs its own large fake. I want each command defined once, and the window reduced to the things only a window can do.

Today TfrmMain privately inherits IMouseHost, IKeyboardHost, IContextMenuHost, IAutomationHost, ICustomUnitsHost and IWindowBehaviourHost. Much of what it implements is relay. StartControlMotion and StopMotion go to m_motion. NextArmColour goes to m_mouse. SetStickyAngle, SetLinkAngles, SetStayOnTop and SwapAngles go to m_menu. ReloadSkin reloads the skin and then calls RebuildLayers. Some of it is real logic, though, and it sits in the form. SetOpacityPercent stores 100 minus the clamped percent in Transparency. It deliberately only marks SceneDirty, because the slider calls it at every step. SelectSkin remembers the previous index, asks the menu to select, and returns SkinProblemText when an in-range index that differs from the previous one did not become current. UnitsChanged rebuilds the units menu and dirties the scene. The automation object reaches units and skins through the window, and through the window into the menu.

The root problem is that "what the protractor can be told to do" has no home of its own. It is split between the menu, which is a view, and the form, which is a window. I can see the obvious shortcut of letting the menu own the commands, since automation already ends up there. I don't want to take it. Keyboard and automation should not depend on a popup menu existing, and the tray still holds the menu for a different reason. So I'll create one command object that takes the state, options, units, skin list and paths, plus a single narrow window interface. The mouse, keyboard, menu, automation and custom-units dialog all talk to that command object. The menu becomes a thin view over it, and automation is constructed from it directly.

The window interface keeps only window-specific capabilities: cursor ID, tooltip, ShowContextMenu, RebuildLayers, ApplyStayOnTop, clipboard, close, hide to tray, HideOrClose, help, the dialogs, OpenWebLink, Supports, and error display. ShowEntryError becomes ShowError because it is no longer only for the custom-units entries. The menu-command enum for Supports becomes a window-command enum. Two new requests take over side effects that something else used to perform itself. Turning run-at-start on or off becomes "apply the option", with the form calling autostart using the stored option. The wait cursor around a skin rebuild becomes a SetBusy call, which holds or drops a TWaitCursor, instead of the menu code owning the override cursor. The mouse gets the motion commands directly rather than going through the window.

I have to carry the edge cases over exactly. The clamp must stay at 0..100, and opacity must not trigger a layer rebuild. The skin-problem text must come back only for an in-range, different index that failed to become current. Selecting the same skin, or an out-of-range one, returns nothing. A units change must still rebuild the units menu and dirty the scene. In automation, selecting a unit only changes the selection, and the next redraw shows it. The form's RebuildLayers no longer hands the skin to m_mouse, so I need to check how the mouse logic gets the current skin after a reload or skin change. Probably it goes through the command object. Only m_motion and the scene still receive the skin from the form.

Elsewhere, the form's header loses the old host includes and the pile of override declarations. State, Options and Units stop being overrides, and a Commands() accessor appears. The automation units object swaps its host reference for the command object. The custom-units dialog is handed the command object as its host. The old host interface headers probably go away once nothing includes them, which still needs a look.

For tests, the context-menu test's private FakeHost should give way to shared protractor fakes that implement the one window interface. Tests should pin several things. The busy indication must be on while layers rebuild and cleared afterwards, including when the rebuild throws. Run-at-start toggling must reach the window. Opacity must be clamped. The failed-skin message must be returned under exactly the old condition. Unsupported commands must stay greyed.